Fixed, currency and percent number formats show "-0", "-0.00", "$-0" and the like for small negative numbers that round to zero. General shows -0 as 0, so these formats should drop the sign too. Also, a huge finite number under a percent format overflows when scaled by 100 and shows nonsense. It should show the Num error ("!!Num"), as General does for infinities.

In formattedNumberText I scale by 100 for percent, round with roundWithBias to the format's decimals, print with fixedAscii, and take the sign from a leading '-' in the printed text. A value like -0.4 with zero decimals rounds to -0.0, and the printed text keeps the minus, so the sign survives. I fix it after rounding: if the rounded value equals zero, I assign a plain 0, since -0.0 == 0 holds. Checking the printed string for "-0.00" patterns would be clumsier and locale-blind. The other case is that number * 100 can become infinite even when the input, such as the double maximum, is finite. So I check isfinite on the scaled value first and return the Num error text. I also want the evaluator's takeText to treat a non-finite Number or DateTime as a pending Num error rather than converting it to text, matching what a cell would show.

The tests pin down several cases. -0.4 under builtIn(1) should give "0", and -0.0 should give "0.00". Currency should give "$0" and "$0.00", and a tiny negative percent should give "0.00%". -0.005 with two decimals must still give "-0.01", since it rounds away from zero and keeps its sign. Double max under builtIn(5) should give "!!Num".